When "Display environment" is ticked on the environment page, the shown shade lattice does not reliably keep up with the trees. After Generate (also after Grow again), Clear & Gen, applying a weight, Prune selected, or an immediate right-click cut, the display can still show the shade of the trees as they were before. The display should always match what a fresh fill from the current trees would give. When the box is unticked, none of these commands should spend time computing the environment display. A GUI test should hold both behaviours in place.

The environment display is refreshed only by MainWindow::refreshEnvironmentDisplay. That function asks the widget for updateEnvironmentVbo(true) when showEnvironment is set. It lives in the main window, so only commands that pass through the window can reach it. A right-click cut in pruning mode with cutImmediately set is handled by the widget itself and never touches it. generateSeasons rebuilds geometry for each season but never calls for a refresh afterwards. So the display can lag behind the trees, and nothing tests this.

I am moving the refresh into WidgetRisanje::refreshEnvironmentDisplay. It returns early when there is no Environment instance or showEnvironment is off. Otherwise it refills the VBO and sets needsRepaint, so widget-side operations can call it directly. The window's version then just forwards to it. In generateSeasons I call it once after the season loop, not once per season, because each refill computes the whole display from the final trees anyway. This is also why I check from a GUI test rather than a unit test: the faults lie in which paths reach the refresh, so only real button clicks and mouse events exercise them.

For the test I need to read the VBO back, and the environment tests already have a readDisplayBuffer with its BufferContents. I am moving both into a shared support header, displaybuffer.h, and including it in both test files. For each row the test reads the buffer before the command and again after it. It then forces widget.updateEnvironmentVbo(true) and reads a third time, which is the reference "refill from the trees now". The check is that after matches now. It also checks that before does not match now, so a command that changes no shade cannot pass by doing nothing. The comparison covers only the first environmentPointCount records, with a 1e-5 tolerance per component to allow for the device's rounding. For the row with the display off, it asserts that the buffer is byte-identical before and after.

The rows follow the user's commands in order, so each starts from the trees the previous row left behind. The first is Generate after Grow again, then Clear & Gen, then a weight through the existing applyAWeightAndMarkACut helper, then Prune selected. The cut row first turns on immediate pruning and chooses ModePruning. It then looks for the largest live, non-bud branch hanging off the first tree's root, searching the pick table from id 2 up, since Prune selected may already have removed one. It hovers there, right-clicks, and asserts that the branch is now removed. The last row unticks the display and presses Generate. The seasons spin box is set to 3 beforehand so that generateSeasons really loops. The test unticks the display at the end so later tests start clean, and it returns early if a command has already failed.

One more change belongs here. The widget header now documents pickTable entry 0 as null, meaning "no node". checkViewFollowsTheTrees currently runs every entry through the liveNodes set, and a null entry 0 is not in that set. So that helper should assert that the front entry is nullptr and check liveness only from id 1 up. The new cut row likewise indexes pickTable and avoids the null front entry.

Edge cases are covered by the test as it stands. The refresh must do nothing when the display is off, which the exact-equality row pins down. It must be a no-op if no Environment exists, which the early return gives but the test does not exercise. And the one refresh after several seasons must still produce the final shade, which the tolerance-based comparison against a forced refill checks.